When the app runs on an X server that has no GPU, such as a virtual display like Xvfb, the embedded web engine still tries to start its GPU process. That fails at every launch and logs an error each time. On displays without direct rendering the web engine should draw in software, so these runs start quietly with no spurious errors.

Right now `run` calls `prepare_engine`, which strips the user's debugging arguments, including any "--webEngineArgs" and everything after it. It then checks `display_problem` and goes on. `display_problem` already decides whether Qt will land on X11: either QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is unset, or the platform starts with "xcb". Only then does it probe the server. I need that same decision a second time, so I'll pull it out into a small `on_x11` helper rather than copy the condition. Then, on X11 only, I'll ask the server over xcb whether it offers DRI3 or DRI2. If it offers neither, I'll append "--webEngineArgs --disable-gpu" to qt_args.

I'm not doing this on Wayland, because that probe means nothing there. Since the user's "--webEngineArgs" tail is already gone, the flags I append can't clash with it. The check has to run after `display_problem`. That way the connection is known to be reachable, and Qt never gets a chance to abort first. If the connection fails, the probe returns false, which falls back to software rendering. Tests should pin down that `with_software_rendering` appends exactly those two arguments at the end, and that `on_x11` gives the right answer for each combination of the environment variables.